With --simulate there is no way to make one chosen register transfer fail as a broken link would, so nobody can see what a script does when the link breaks mid-run. Also, when a medium fails during the device search and another chip is used, the user is never told. Both should be possible or visible.

In Session, the simulate branch of the board factory builds the simulated board and may restore it from --sim-state. Nothing schedules a failure there. Later, chip() runs the search and binds to the first chip found, with chosen_ = first. Any entries in outcome.failures are silently dropped. A medium that failed before its chip answered might have held the chip the search would have picked, and the user needs to know that and which chip is used instead. I'll add a warn callback on Session and call it only when failures exist and warn is set. It passes the failure lines plus one line naming the address and the medium: the SMBus if first.ParallelFinds is empty, otherwise the first printer port.

For the injection, the option counts transfers from 1, and the device search's transfers are included. The board's failTransferAfter takes how many transfers pass before the one that fails. So I pass simFailTransfer minus 1. That call has to come after the state restore, so the count starts at the run's first transfer. I am assuming restoring makes no transfers; that still needs a look. Tests should pin down three things: a single scheduled failure leaves the transfers before and after it alone; a negative count cancels it; and a sweep over the auto-set writes stops at the failing register.